The `watch` report counts frames, not pictures. The camera sends every picture over both UDP and TCP, so a picture that arrives on both transports is counted twice. That makes the rate and the summary look about double what the camera really produces. The report should count each picture once, give the rate in pictures per second, and still show how many frames came over UDP and over TCP. The library's own log lines should stay on standard error so the report on standard output is clean. Commands that print a path must keep working when log lines come first.

The current watch test runs the command through `run_cli`. It only looks for "frames/s", "size 320x240" and "summary:", and checks that "F: libzudared" stays out. Nothing in it can tell a picture counted twice from one counted once, so the double counting goes unnoticed. Library logging now goes to standard error with a warning default, as set in the CLI setup. So I run the watch command under `test_run` with `2>/dev/null` inside a subshell. That way the check is against standard output alone, which is the real report. Keeping the "F: libzudared" check still confirms that no library lines leak into standard output.

I want the summary to state its numbers in a fixed form: "summary: N pictures in S s (R pictures/s; frames from udp U, tcp T)". The test parses it with `sscanf` and requires all five fields, and the periodic lines should contain "pictures/s (udp ". From those numbers I can pin the relationships down without guessing timing. Both U and T must be above zero, so both transports really delivered. A picture seen on only one transport still counts once, so the floor is max(U, T), not U or T alone. The count must be strictly below U + T, which shows that at least one picture seen on both transports was merged. I also take `camsim_stats` before stopping the camera and require N to be no more than `frames_made`. The program cannot report more pictures than the camera produced, whatever the network did. A simple equality is not possible because UDP loss and connection timing vary from run to run.

For the two-transport case to happen at all, the simulated camera probably has to serve its TCP stream alongside the watcher's other connection. The camera-side test of several clients at once covers that separately. The command itself still needs a look, to merge frames by picture and print the new wording.

`printed_path` currently takes the first line of the output. With library lines on standard error, a warning can come before the path if the helper merges the two streams. I make it return the first line that starts with '/', and an empty string if none does. Then a missing path fails the later checks instead of feeding a log line to `probe`.